Hardening a puzzle, the composer tries turning each clue to count in each direction and re-reasons every candidate from scratch. This repeats work that the board with the clue blanked has already done. It should reuse that work and skip counts that cannot matter, without changing which puzzles it accepts.

Today the per-cell work record keeps only Found and BelowSettled from NeedsGrade. When Harden tries turning a clue to each arrow, each candidate board is reasoned afresh, though every turned board tells at least as much as the same board with that clue blank. The reasoner now offers TakeKnown and AssumeKnown. So I want to reason the blank board once per cell and keep what the lower layers found (BlankBelow). I also keep what the grade's reasoning found (BlankKnown) and whether the blank board settled (BlankSettled). A new BlankSettlesBelow computes and caches this in TWork. TurnMayNeedGrade then decides per arrow whether the turned board still needs the full grade. It seeds from the kept facts. Where the blank board already decided every cell in the arrow's line, the count adds nothing, so the outcome is the blank board's and can be ruled out at once.

I do not reuse the grade's result for the turn directly, because a count can still add facts. Seeding must give the same outcome as starting afresh, even though the derived facts may differ slightly when a local rule weighs a cell against the whole loop. The added test pins this down. It checks, per layer and arrow, that the outcome with seeded facts equals the outcome from scratch, and that a count over a fully known line gives the blank outcome. One edge case: AssumeKnown can return false on a contradiction, and the caller must then fall back to the full check rather than trust the seed. Harden's loop over arrows still needs a look to call these helpers.